When the quest editor refuses to compile, it reports only a status and a message. Nothing says which field of the quest file is at fault: the number field that does not convert, or the name when it is empty or badly formed. The refusal should also name the offending key, so the editor can point the user at the field to fix. The dialogue compile is getting the same kind of report.

FillQuestRecord walks the editor's controls and converts each numeric field's text. On the first text that does not parse, it returns a NotANumber failure with the message from NotValidIntegerMessage. After all fields convert, it checks the name. It refuses an empty name with NameMissing, and a name holding a path separator, or one that is "." or "..", with UnsafeName. All of this goes through the Failure helper, which sets only status and message. The field is known at each of these points: control.key in the loop, and "Name" for the three name checks. It is simply dropped.

I'll give Failure a trailing string_view key that defaults to empty, so any other caller stays unchanged, and store it in the outcome's key. This assumes QuestCompileOutcome has a key member; I still need to check or add that in the header, probably as a string_view like CompileOutcome's key on the dialogue side. A string_view only works if control.key and the literal "Name" outlive the outcome. The literal does, and control.key probably points at static field tables, but I want to confirm that. The alternative is building the key at each call site, which repeats code. The existing order stays as it is: a bad number is still reported before any name problem. Tests should check that a bad number sets the key of that control, that each of the three name failures sets "Name", and that success leaves the key empty.